Reading an archive's member names today costs several fresh string allocations and copies per record. Each name is built anew, copied into the "previous" name, and returned by value, even though consecutive names share a prefix. For archives with many small members this churn is needless. Names should be read in place, reusing one buffer, with the same results as now.

Today ReadMemberName builds a new std::string for every record. When the prefix marker appears, it copies up to count + 2 bytes from `previous`, then appends bytes until a zero. Finally it copies the whole name back into `previous` and returns it by value. In ReadRecords that is a loop of allocate, copy, copy per member. The shared-prefix coding already suggests a cheaper form: keep one buffer holding the last name, cut it to the shared length (or clear it when there is no marker), and append onto it. ReadMemberName then returns a reference to that buffer. With `previous` now a ByteString in Walk and ReadRecords, I construct `name` as a std::string from the returned buffer. ReadRecords needs its own copy because steps.Name takes ownership and the buffer is overwritten by the next read.

The edge cases are a cut length beyond the held size, which the old std::min clamped, and the first name with an empty buffer. Both depend on how CutTo behaves and still need a check. After a fault the buffer holds part of a name, but Walk's try block probably abandons the walk anyway. ReadRecords' header declaration changes to match. The callers in the expander, the read-ahead thread, the fuzzer and the tests move to ByteString as well. Tests should pin down that prefix-coded sequences read back exactly as coded, including the count-0 marker case and a name that follows a member's data.